The query window reopens at its saved position even when that place no longer fits the desktop. If the screen it was on has been unplugged, or the saved spot lets the window hang off an edge, part or all of it opens out of sight. With no saved place, a screen smaller than the window pushes it above the top edge. The window should always open fully on a real screen, keeping the saved place whenever it still fits.

Right now FormShow moves the window straight to m_dm.QueryFormLeft/QueryFormTop whenever either one is non-zero, with no check against any screen. Only when both are zero does it read the primary screen's availableGeometry and put the frame 20 in from the left and 20 above the bottom, again with no clamping. So a place saved on a second monitor that is gone now, or one that lets the frame stick out below, opens the window partly or wholly off-screen. A work area shorter than the frame also gives a negative y.

TFrm_ViewPhoto already has InsideScreen, which clamps a position into one area and keeps the top-left corner visible when the frame is too big. I'll move that logic into a shared ScreenPlace helper. Then the photo viewer, its test and this form all use the same code, and I don't copy it a second time. A saved place also has to respect several screens: it stays on the screen that holds it, and falls back to the first area when no screen holds it. That is ScreenPlace::Kept. I'll put the placement in a static OpeningPlace(areas, saved, frame) so it can be tested without real monitors. FormShow passes the primary screen's area first, then the others.

"Nothing saved" still means (0, 0), so a saved x of 0 with a non-zero y still counts as saved. With an empty area list the position is returned unchanged. The data-driven test should cover these cases: the default spot, a panel that shifts the work area's left edge, a saved place kept as it is, a left edge of 0, clamping at the bottom, a place on a second screen, a place on a screen now gone that comes back into the first one, and a screen smaller than the frame giving (0, 0).